Saving the launch list sizes its output buffer from a rough guess about the extension block. The guess allows three bytes for every text character, so long or non-ASCII paths and arguments make it hold far more memory than the file needs. It also repeats, separately and by its own rules, the decision of whether the block will be written at all. I want the block to take room for exactly what it writes, only when it is actually written, and the plain row part of the file to keep reserving as it does now. Saved bytes must not change.

Today EncodeDataFile reserves the header plus kMaxRecordSize per row plus BlockBound(entries, firstDelaySeconds). BlockBound counts the block header and checksum, the per-entry length and option fields, and three bytes per UTF-16 unit of each text field. It returns 0 unless a first delay, a non-default option, a field over kMaxFieldBytes or a non-ASCII field suggests that a block may follow. That predicate is a second copy of logic that lives wherever the decision to call AppendExtension is made, and the two can drift apart. The three-bytes-per-unit figure is also a loose upper bound: an ASCII path reserves three times its length.

I plan to let AppendExtension reserve for itself, using the exact size of the block: header and checksum, the three text lengths and the options for each entry, and the true UTF-8 length of each field. That needs a way to count UTF-8 bytes without building the string. I will add a counting helper beside ToUtf8 and AppendUtf8. It must follow the encoder's rules exactly: a high surrogate followed by a low one counts 4, and every other unit, including a lone surrogate, counts 1, 2 or 3 by its value. Because the size is exact and known before writing starts, the one reserve at the top of AppendExtension is the only growth, and the text does not move while the block is written. firstDelaySeconds plays no part in the size. The old bound added nothing for it beyond the fixed header, and the header probably carries it.

EncodeDataFile then reserves only the header and the rows, and its comment loses the mention of the block. BlockBound and HoldsOnlyAscii go away. The bytes written do not change, only how much memory is reserved.

A test must pin down that the counting helper agrees with ToUtf8(text).size() for every text in the existing UTF-8 round-trip test: the empty string, ASCII, two- and three-byte characters, a surrogate pair, lone high and low surrogates, and the highest surrogate pair. The existing extension tests should still pass, which shows the encoded output is unchanged.